Building a directory tree at its final location is not all-or-nothing today. If the build fails or the run is interrupted, a half-made tree stays at the target and looks like a finished one. Writing single files is already protected by replacing the target only with a complete file. Directory trees need the same guarantee, including the option to replace an existing tree. Separately, a run that is killed outright (SIGKILL, power loss) leaves hidden temporary files and directories behind, and nothing ever removes them. A later run should clear those leftovers, but it must never touch another live run's work or a user's own files.

Today `TempFile` handles single files. It creates a hidden, uniquely named file of the form ".{name}.{12 hex digits}.tmp" beside the target with O_EXCL and mode 0666. `commit` renames it over the target, and dropping it uncommitted removes it. There is no counterpart for directories, so a tree is built in place. I'll add `TempDirectory` with the same shape: `create_beside`, move-only ownership, `path`/`target`, and a private `discard`. On drop it removes everything below the directory, not just an empty one. To avoid duplicating the naming and retry loop, the file and directory cases should share one creation helper. That helper takes a callback that makes the path and returns an errno, and it registers the new path for removal on interrupt.

`commit` takes a `replace` flag. Without it, an occupied target fails with "File exists (os error 17)", which a plain directory rename does not give: it replaces an empty directory and refuses a non-empty one with ENOTEMPTY on Linux. With it, the old tree is swapped out and then removed. I prefer that to deleting the target first and then renaming, which would leave a window where the target is missing or partly deleted. On any failure the temporary directory stays owned and the target is untouched.

Destructors and interrupt handlers do not run on SIGKILL, so I also add `is_temporary_name` and `remove_stale_temporaries`. The name check has to be strict: a leading dot, a non-empty base, a dot, exactly 12 lowercase hex digits, then ".tmp". That way a user's ".notes.tmp" survives. Removal uses `remove_all`, because leftovers may be directories, and it ignores errors. It is only safe while the caller holds the directory's installation lock, which is presumably the new `DirectoryLock`; callers still need a look to make sure they honour this. While I'm editing the header, I'll indent the access specifiers to match `ZipWriter`'s style.

Tests should cover several things:
- Name-check boundaries: 11 or 13 digits, uppercase hex, an empty base, and the minimum length.
- Commit into an empty target.
- A refused commit without `replace`, with both trees intact and the temporary one gone after drop.
- A replacing commit.
- Recursive removal of a populated uncommitted directory.
- Stale cleanup that removes only matching names.